The overlay checks in the installer's preset handling go by bare, generic names: one validates the wizard's overlay and one takes a snapshot of its bytes. At call sites that also deal with the key file and the main configuration, it is unclear what is being validated or snapshotted. Each should carry a name that says it concerns the overlay, with no change in behaviour.

In `reuse`, the code checks the overlay with `PresetOverlay::validate` and takes its bytes with `PresetOverlay::snapshot` before the network fetches. After `core.ensureClosed()` it checks and compares again, together with the key bytes, and compares once more after the guarded write of the patched configuration. In that code, and in `configured`, `probeConfigured` and `repairLocal`, the namespace prefix is the only sign that the overlay is meant. "validate" and "snapshot" read as if they applied to the whole folder. Inside the implementation, the local map is also called `snapshot`, so it shadows the function that holds it, which is probably confusing.

I am only renaming them to `validateOverlay` and `overlaySnapshot`, keeping the signatures and bodies. I am not adding wrappers or an inner namespace. The declarations in the header change with them, and so does every caller: this file, the file with the probe and repair paths, and the PresetOverlay tests, which are probably worth a search for leftovers. The tests need no new assertions for the rename. The existing snapshot-equality and validate-acceptance rows should still pass unchanged under the new names.